A fresh user folder now opens a first-name window before the title screen. The scripted end-to-end game test does not account for it: its script starts by clicking the title's start button, and its first checkpoint expects the title on top. I want that test to start by typing a first name and confirming it, then carry on through the title, a level and the map as before. It should also check that the game report records the entered name as the current player, so the whole flow, including who is playing, stays covered.

The test `ScriptedGameGoesFromTheTitleThroughALevelToTheMap` writes an input script whose first event is "500 click-control WTitle_BStartGame". It then runs the game for a growing number of frames and checks `GameState` and `TopWindow` in the JSON report at each step. The first step expects `WTitle` at 20 frames. The engine test now says a fresh user folder also opens the first-name window, so `WYourName` is on top at start-up. The title click then probably never reaches the title, and the rest of the flow falls apart.

I could pre-seed the user folder with a player so the window never opens. That would leave the first-run path untested end to end, so I'd rather drive it through the script: "100 text Anna" and then "200 key Enter" ahead of the existing events. I'll add a first checkpoint at 5 frames expecting `WYourName` with game state 5, ahead of the title step at 20, and keep every later step as it is. The comment above the test has to mention the first name as well.

The report is gaining a `Player` field filled from the roster's current name, and `GameWindow::Report` fills it only when `Players()` is not null. So I'll assert that `"Player": "Anna"` appears in the report, with the space after the colon and the quotes exactly as the JSON writer emits them. I'll check it only for steps past 20 frames. The first two steps come early in the run, and at 5 frames the name has probably not been typed yet. From 100 frames onward the name must be there, and it must survive through the level and back to the map.